The rule for the default answer to a message box (Abort, Yes, Retry, Cancel or OK, depending on the button style) is copied in two places: the headless dialogs and the recording test double. Keep it in one place so they cannot drift apart and tests match unattended runs.

Today HeadlessDialogs::DefaultAnswer and RecordingDialogs (after its queued answers run out) each carry the same switch on style & 0xF. That switch maps kAbortRetryIgnore to kAbort, kYesNoCancel and kYesNo to kYes, kRetryCancel to kRetry, kCancelTryContinue to kCancel, and everything else to kOk. Nothing stops the two copies from diverging. If one is changed alone, tests that use the recorder would stop reflecting what an unattended run actually answers. I'll put a single inline FirstButton(style) in the header next to the Dialogs interface, since both implementations already include it. Each copy then becomes a one-line call. A free function beats a protected helper on Dialogs because the test double and the headless class only need the mapping, not shared state.

The mask still drops icon and default-button bits, so a style with those bits set still maps by button type alone. Unknown button codes still fall through to kOk. A test should check every button type, plus one style that carries extra high bits. While here I'm also rewrapping the MessageBoxTimeout declaration, with no behaviour change.